A pyramid cell cannot give interpolation weights yet. Asking it for weights at any point always reports failure and leaves the weight vector untouched, so values can't be placed at, or read from, points inside pyramids. Hexes and tets are getting the same ability. Pyramids should behave the same way. For a point inside the pyramid, they should report success and give five weights, one per corner, that reproduce the point and sum to one. For a point outside, or when no solution can be found, they should report failure.

Today Pyramid::constructWeightsImp ignores all its arguments and returns false. A pyramid needs the inverse of its parametric map: given x, y, z, find s, t, u and then the corner weights. I treat the pyramid as a degenerate hex with the top face collapsed to the apex. The four base corners take bilinear weights in s and t scaled by 1 − u, and the apex takes u. The base corners run 0 at (0,0), 1 at (1,0), 2 at (1,1), 3 at (0,1). That is a cycle around the base, not the Hex bit order, so I can't just copy the Hex loop. I write the five basis functions and their s, t, u derivatives out by hand. The apex term has ds = dt = 0 and du = 1. The map is nonlinear, so unlike Tet's Cramer's-rule solve there is no closed form. I use the same Newton solver and corner gathering that Hex uses, which keeps one iteration and one convergence rule for both shapes.

I add a private constructSTU that starts from s = t = u = 0.5 and returns whether Newton converged. It needs a declaration in the header. constructWeightsImp then reports success only if the solve converges and checkSTURanges accepts the coordinates. It still fills all five weights from whatever s, t, u it ends with, so the caller always gets a consistent vector. The weights sum to (1 − u)·1 + u = 1 for any s, t.

The apex is the awkward case. At u = 1 the base weights all vanish and s, t have no meaning, so the Jacobian is singular there. Newton may fail close to the apex even though the weights would be fine. A test should cover each corner getting a weight of one, an interior point being reproduced by its weights, a point outside being rejected, and probably a point close to the apex, to see how the solver behaves there.